Each dialog (splash, key settings, about) carries its own copy of the window setup, key filtering, close handling and screen centring. The rules for Escape and the confirming key are written separately for each one and differ in small ways. I want the dialogs to share one behaviour: Escape leaves, and a dialog's confirm keys confirm. What differs per dialog should be stated as data, so the dialogs cannot drift apart.

Right now the splash logic header declares its own KeyAction enum (PassOn, Play, Swallow, Quit) and a keyAction function. It also has an inline centredStart helper. The key settings header repeats the pattern with KeysKeyAction and keysKeyAction. The forms each install a window event filter, translate keys and centre themselves. The only real differences between dialogs are these: which keys confirm, and whether a confirm key is swallowed or passed on to the focused control while confirming is unavailable. The splash swallows Enter and 1 when Play is off. The key settings dialog passes Enter through to the list when two buttons share a key.

So I'll move the splash's rules into a shared rules value: a list of play keys (Return and Digit1) plus a swallow flag set to true. A common dialog frame reads those rules, and the frame also takes over centring. That means centredStart and its test leave this header, and the optional include goes with keyAction. The splash test should check that Confirm fires for 13 and '1', that those same keys give Swallow when Play is unavailable, that Escape gives Leave, and that '2', 40 and a missing code all give PassOn.